When a merge fills data files that hold only their header, each file does not stay the same file. It trades places with a new file made in the merge directory, and the header-only file that comes out of that trade is reused for the next such data file. The data file's name keeps its content and permissions, but the file behind the name changes. Such a file should be filled as it is, so it stays the same file with its permissions, and this should still cost no more than it does now.

Today `StoreByRename` treats a regular, unlinked data file with no stored records, no record limit and a size up to `EmptyDatafileSize` as `fillsEmpty`. It calls `workspace.takeSpare(tempPath)` to pick up the file left over from the previous exchange. It then writes the new content at the temporary path and uses `ExchangeFiles`, which relies on the platform exchange, to swap that file with the target. The workspace keeps the old header-only file as the next spare. This avoids a copy and a replacing rename, but the data file's name ends up on a different inode.

I want to keep the cheap part and drop the swap. I will make the move of the target into the merge directory part of the `fillsEmpty` condition itself. If `MoveFile` fails, the file takes the ordinary route. If it succeeds, the same file sits at `tempPath`, reads as a missing file does, is written there and is moved back. The target name is free at that point, so nothing is renamed onto an existing file. I still need to check that the write path handles an existing header-only file at `tempPath` properly, and that a failure after the move puts the file back.

With that in place, the spare machinery becomes dead code. That covers `takeSpare`, `keepSpare`, `spare_`, the local `ExchangeFiles` and the file_exchange include. `EmptyDatafileSize` is declared in the header, which therefore needs `<cstdint>`, and the header comments need rewording. The test should record f2.DAT's inode before the merge and expect the same inode afterwards, alongside the existing 0600 mode check and the scanned dates.